Map views keep scaled copies of each level's chip atlas, but they cannot tell when the atlas pixels have changed. After a new chip is registered they can keep showing stale pictures. We need a reliable signal that a table's atlas changed. The signal must stay put when a chip is merely reused, so that views redraw exactly when needed.

The views cache scaled copies of the atlas, so they need a cheap key that says "these pixels are new". Comparing pixels or buffer pointers is not reliable: the buffer can be rewritten in place, and a replaced document can reuse memory. So I'm giving each ChipTable a process-wide unique revision number. It is assigned from an atomic counter when the table is made and refreshed by MarkAtlasChanged whenever pixels change. A copied table keeps its revision, because its pixels are equal. ClearAtlasRect marks the change. Chip registration, RebuildChipAtlases and OptimizeChipSet also write pixels, so they must mark it too, and I still need to check each of them for any path that skips the mark.

In this registration test file, I want to pin down both directions. Registering the first chip, which draws into slot 1, must give the table a new revision. Registering the same chip again must reuse its slot, leave the scribbled pixel untouched, and leave the revision unchanged, so the views don't redraw for no reason.